When another chart file is drawn as an overlay, its temperature and humidity lines run straight across stretches where that file has no readings. The main chart already breaks its lines at such holes. Overlays should break at missing stretches in the same way, so that a comparison does not suggest data that was never recorded.

Right now ChartOverlays::draw walks the overlay's ReadingTimes and Temperatures in order and adds each value with AddValue. A gap reading already becomes a null point, but nothing looks at the time between neighbouring readings. When readings are simply missing, the series joins the last reading before the hole to the first one after it. The main chart handles this with StorageInterval and IsHole, so I will reuse those rather than invent a second threshold. I work out the interval once from ReadingTimes. Then, whenever the step from the previous time counts as a hole, I add a null point one interval after the previous reading, placed before the current value. The humidity series gets the same break, but only when the overlay has humidity, so a temperature-only overlay keeps an empty humidity series. The first reading has no predecessor and skips the hole check.

The header comment on ChartOverlay should now mention holes as well as gap readings. A test should build readings at steps 0, 1, 2, 5 and 6 of a 15-second interval. It should expect exactly one null point between 2 and 5, and no humidity points.